The transfer tests each repeat the same includes (gtest, string, vector, bytes, checksum, scratch folder) and build patterned byte buffers with hand-written loops. I want these tests to draw on one shared set of test helpers, so that buffer setup reads in a single line and stays consistent across the transfer test files.

Right now this test file pulls in gtest, the standard string and vector headers, platform/bytes.h, storage/checksum.h and support/scratch_folder.h itself. In ChannelHeaderRebuild it fills a 128 + 300 byte vector with 0x5A and then overwrites every byte with i * 3, so the 0x5A fill never survives. Other transfer test files probably duplicate this scaffolding. I'll swap those includes for the shared transfer_fixture.h, add using namespace vorlane::testing, and build the buffer with Pattern(128 + 300, 0x5A) as a Bytes value.

Two things still need a look. First, the shared header must really provide everything the removed includes gave, including the gtest macros, std::vector, WriteBe16 and anything from the checksum or scratch-folder headers used further down. Second, Pattern's contents: the test writes the load address at offsets 0x32 and 0x36 and copies the data from byte 128 onward, so any deterministic, non-uniform fill is enough. If Pattern's bytes differ from i * 3, any expectation later in the test that is tied to those exact bytes, such as a checksum, has to be checked. The test should keep pinning down that the load address is kept and that the rebuilt header describes the received data.